On a bar whose section varies along its length, the equivalent nodal loads for imposed strains (thermal and imposed-strain loads) come from integrating Bᵀ·D·ε with the local rigidity at each point. The stiffness of the same bar comes from a separate integration of its flexibility, so the two do not match. As a result, a statically determinate tapered bar under a free imposed strain ends up with spurious internal forces instead of simply deforming, and a clamped bar gets end forces that are inconsistent with its own stiffness. Loads and stiffness should agree, so that a free strain produces deformation without stress.

Today `varying_section_load` runs an 8-point Gauss rule over [lo, hi]. At each point it calls `add_strain_at` with `rigidity_at(bar, xi)`, which amounts to ∫Bᵀ·D(x)·ε dx. For a constant section this is the exact consistent load. For a varying section, though, the bar's stiffness comes from `local_stiffness_varying`, which is built by integrating flexibilities. The two integrations describe different bars. The nodal loads from the strain therefore do not produce exactly the free deformation on an isostatic bar, and that mismatch shows up as stress where there should be none.

My fix is to compute the free end displacement of the strain instead. Clamp the bar at its origin and integrate the strain along it: u = ∫εx, θx = ∫κx, θz = ∫κz, v = ∫κz·(L − x), θy = −∫κy, w = ∫κy·(L − x). These values fill the extremity DOFs 6 to 11 of a 12-vector. The load is then `local_stiffness_varying(section, e, g, length)` times that vector. By construction, the stiffness applied to a displacement it already allows gives loads that move an isostatic bar by exactly that displacement. A clamped bar gets forces from the same flexibilities its stiffness uses. The strains are polynomial in ξ, so the 8-point rule integrates them exactly. I could instead improve the quadrature of the Bᵀ·D·ε route, but that still would not guarantee consistency with the flexibility-based stiffness.

The constant-section path stays as it is. The origin-DOF entries of d stay zero, which is correct for a bar clamped at its origin. A test should check two things on a tapered bar. First, a free strain on a cantilever-like or simply supported tapered bar must give zero internal forces. Second, the resultant of the nodal loads must still vanish to rounding; the existing static-equivalence test covers strains, and the new zero-width cases for ImposedStrainLinear must still load nothing.